Finite-difference normals at surface poles come out unstable. Where a parametric surface collapses to a single point, such as a sphere at v = pi, the stored samples along the pole differ only by floating-point rounding. Those tiny differences are treated as real neighbours, so the pole's normal can flip direction depending on the sign of the noise. Poles should get a consistent normal instead of one set by rounding error.

In FiniteDifferenceNormals, the `usable` lambda accepts a neighbour when it is valid and its stored position differs from the current point in any component, tested with exact float inequality. Along a pole the samples should be identical, but sin v at v = pi is about 1e-16 rather than 0. That leaves residue in the coordinates, so exact comparison calls these neighbours distinct. The difference vector is then pure noise, and its sign decides which way the normal points.

I want to treat two points as the same when every component differs by no more than a tolerance relative to their size. I take the largest absolute coordinate of either point and multiply it by 2^-20, well above float rounding but far below real sample spacing. I prefer a relative limit to an absolute epsilon, which would be wrong for surfaces at very large or very small scale. When both points are at the origin the limit is zero, so only exact equality matches, the same as before. A test should build a sphere and check that the pole normals all point the same way, pointing outward if the rest of the code supports that.